Setting a document property is silently lost on some packages. If a package's content types declare the core or app properties part but the archive has no entry for it, the package still holds an empty part of that name. Setting a property then goes into that empty part, which writes nothing, so the value never reaches the saved file. Such a package should be handled like one without the part: it gets a real properties part with the value in it. If that fails, the package should be left as it was.

Today xlsx_package_set_property decides which path to take by looking only at package->core_properties or package->app_properties. When the pointer is set, it calls set_in_part on that part directly. When it is null, it opens a journaled edit of the content types and the package relationships and calls add_property_part. The pointer can be set even though the archive has no entry at that path. An Override without its entry gives the package a part with nothing in it. A value stored in such a part is probably never written out, so the caller gets XLSX_OK and loses the value.

The cause is the test itself, so I want a has_part check that requires both the part pointer and xlsx_archive_has_entry(package->archive, row.path). Set_property branches on that. The ternary that picks core_properties or app_properties now appears in several places, so I'll put it in one part_slot helper that returns the address of the right pointer. Setting and clearing then go through the same slot.

Sending the empty-part case down the add path means add_property_part must cope with a part of that name already existing. Until now it called xlsx_package_add_part without checking, which could leave two parts with one path. So after putting the entry, it first calls xlsx_package_remove_part for row.path. Then it adds the fresh part and stores it through part_slot, returning XLSX_ERR_NO_MEMORY if that pointer is null. I prefer this to filling the existing empty part in place, because the add path already handles the entry, the content type and the relationship together. Giving the edit the same shape in both cases is simpler than a third branch.

Undo has to change too. The old undo_part cleared the slot only when its path matched, then removed the part and deleted the entry, which always left the package with no part. That is wrong when the package started with an empty part. Set_property now records had_part, meaning the slot was non-null, after the edit begins and before add_property_part runs, and passes it to undo_part. After removing the part and deleting the entry, undo_part sets the slot to a freshly added empty part when had_part is true, and to null otherwise. The empty part writes nothing, so the saved output matches what it was before the failed call. One small gap remains. If that re-add runs out of memory, the slot becomes null rather than an empty part, and nothing reports it. Since an empty part writes nothing either way, the saved file should come out the same, but I'll note it. The tree changes are still rolled back by xlsx_parts_edit_end, and undo_part still runs only when it fails and *added is true.

Edge cases I'm checking: a package with no part at all behaves as before, because had_part is false. A package with a real entry never reaches the add path. Add_property_part's early checks on the rels and content-types roots, and its content-type and relationship handling, are unchanged, but I still need to see how they treat an Override that already exists for the path. If it adds a second Override or a duplicate relationship, that needs fixing too. Other callers of add_property_part or undo_part probably need the same had_part argument, which means searching the project.

Tests should cover three cases. First, a package whose content types name the core part with no archive entry: setting the title and saving should produce an entry with the title. Do the same for an app property. Second, a package with a real properties part: setting should still edit it in place. Third, with an allocation failure injected during the add on a package that had the empty part: the call should return the error, there should be no archive entry, the slot should again point at an empty part, and saving should write nothing new for that path.